A wrapper with a single candidate converts its arguments in line, but then hands them to an out-of-line routine in the dispatcher for the actual SDK call. That routine cannot know the shape when it is compiled, so every typed call pays for branches its shape never uses: outputs, after-hooks, result destruction, disowning self. I want the typed call of a single wrapper to compile down to only what its shape needs. Behaviour must stay the same: errors, GIL handling, exception mapping and slot release. Overload dispatch should keep sharing the same call logic.

Today a single wrapper's TypedCall converts its arguments with TypedConvert, where the shape is a compile-time constant, and then calls run_converted in dispatch.cpp. The call itself is spread over helpers in that file's anonymous namespace. call_sdk releases the GIL unless Policy_KeepGil is set, counts t_sdk_calls and runs the thunk. call_threw maps a thrown exception to a Python error: bad_alloc becomes MemoryError, invalid_argument becomes ValueError, other std exceptions become RuntimeError unless an error is already set, and anything else becomes an unknown-exception RuntimeError. drop_result frees what a call that ended with an error left behind. A local release frees the slots. So all of the shape's flags and function pointers are read at run time, even for a typed call that could have known them.

To fix this, the call has to be visible where the shape is known. I'll move the body into dispatch.h as an always-inline run_call that takes the Shape explicitly. TypedCall can then pass S::shape, and the tests on s.outputs, s.after, s.result->destroy, s.result->ok and Policy_DisownSelf fold away. call_sdk is short and on every path, so it moves inline as well, together with the Outcome enum and a release_slots helper. The parts that run only now and then stay out of line in dispatch.cpp and are only declared in the header: call_threw, drop_result, add_outputs and disown_self. call_threw keeps its catch ladder and the kLongestWhat cap there, so the header needs only <exception> for std::exception_ptr.

I could have templated run_call on the shape type instead. But the dispatcher only has a runtime Shape pointer from the chosen candidate. With one function taking a const Shape&, both callers share a single definition, and the compiler specialises it wherever the argument is constant. Copying the body into kinds.h would let the two paths drift apart, and their errors must match.

The order inside run_call has to stay as it was. On success, make the result, compute ok, run after, call settle_gone_if_any, destroy the storage, then add outputs. On Threw there is no result and only settling happens. On CalledWithError, drop_result runs before settling. In every case the slots are released only when dirty. call_threw has to restore the thread state before it sets any error, because the exception arrives with the GIL possibly released. The header now needs t_sdk_calls, settle_gone_if_any, CallFrame and kResultBytes, and I still need to check that each of them is declared before dispatch.h uses it.

While I'm touching these signatures, I'll change the pending error from PyObject** to Ref*, and include ref.h. A committed overload failure can then leave its error in pending without manual reference counting. That change runs through Converter, candidate_failed, convert_all and TypedConvert. The dispatcher's own call site should probably switch from run_converted to run_call with the candidate's shape, and run_converted goes away. The same Ref and tuple_of style also simplifies a few hand-written to_python helpers that built tuples with manual cleanup.

Tests should pin down that single and overloaded wrappers give identical results and errors. I want each exception kind checked for its Python type, with messages cut at the same length. A callback that sets an error while the call completes must make the call fail without leaking the result. Outputs should come back as a list or tuple as before, DisownSelf should still transfer ownership, and the slots should be released once on every path, including after a throw with the GIL released.